Quoted scalars and multi-line plain scalars inside flow collections are accepted today even when a continuation line sits at or left of the enclosing parent's indentation. YAML 1.2 forbids that. The reader should refuse such text with a ParseError at the offending line and column, instead of quietly accepting invalid input.

Right now readPlainFlow() and readQuoted() take no indentation at all, so they have nothing to compare a continuation line against. Any further line of a quoted scalar, or of a plain scalar in a flow collection, gets folded in however shallow it is. My fix is to pass the parent's indentation n, the same way readPlainBlock(n) and readBlockScalar(n) already get it. A further line then has to be indented deeper than n. In the flow case I can check each continuation line as it is found, and the inner-line check will also catch a document marker sitting there.

Quoted scalars are harder. A shallow line only matters if the scalar really continues past it, and the reader decides what to do once the closing line is known. So the scanner records the first such line in ScalarText as shallowLine, defaulting to npos, and the reader refuses it later. Lines that are blank or empty must not count. Tests should cover a shallow continuation line in a quoted scalar and in a flow scalar, plus deeper-indented cases that still pass. Every call site has to be updated to pass n.